linesim cannot report which version it is, so there is no quick way to tell which build is installed or to include it in a bug report. Running `linesim --version` should print the program's version and exit successfully. The usage text should list this option alongside `--profiles` and `--help`.

Right now main's option loop knows `--profiles` and `--help`/`-h`. Anything else falls through to "linesim: unknown option" on stderr, so `--version` is treated as a mistake. The usage() text also lists only `--profiles` as a standalone form. Another tool in the project, modsetctl, is gaining `--version` as well, so linesim should behave the same way for consistency.

I'll add a `--version` branch right after the help branch. It prints "linesim " followed by VLR_VERSION and returns 0, like `--help`, so it works with or without `--root`/`--modem`. I'm using the VLR_VERSION macro rather than a hard-coded string so the number stays in one place. I still need to confirm the build defines VLR_VERSION for this target; if it doesn't, compilation fails. I'll change the usage line to "--profiles | --help | --version". A test should check that `--version` exits 0, writes "linesim <version>" to stdout, and that unknown options still error.